Several lines in the printing code of TWPRTFTextPaint run past the column limit the rest of the project is formatted to. These are the saved-state initializer in Print, the footer callbacks with their if conditions, and the PrintLinesOnCanvas signature. The header, the layout and paint sources, and the widget test have the same kind of drift: long lines, include order, and aligned trailing comments. The code should be brought back in line with the project's formatter so that later real edits don't carry formatting noise in review. Printing behaviour must not change at all.

Print packs the state it must restore into a local aggregate, `saved`, holding the metrics, ppi values, zoom, resize, forced width, scroll offsets and wrap flag. Today that brace initializer sits on one very long line. Twice, once inside the page-break loop and once after it, the call to OnPrintFooter shares a line with its `in_range(page) && OnPrintFooter` guard. That makes both lines long, and the call is hard to tell apart from the condition. The out-of-line definition of PrintLinesOnCanvas also wraps its parameters at a wider column than the rest of the project now uses. The need is consistency with the formatter, not a defect in logic.

I am letting the formatter decide the layout rather than hand-tuning it. The saved initializer gets split across two lines with column-aligned values. Each footer call moves onto its own indented line under its if. The PrintLinesOnCanvas parameters are re-wrapped. I keep the braceless if instead of adding braces, because braces would be a style change beyond what the formatter produces. The same pass has to reach the declaration of PrintLinesOnCanvas in the header, so the declaration is re-wrapped as well. It also covers the other touched sources: include reordering that puts the own header first, aligning trailing comments, and splitting if/else chains in StyleFor.

Nothing semantic may move. The member order in the `saved` initializer must stay the same, because aggregate initialization maps by position. The footer is still called only when the page is in range and the callback is set. The `goto done` and the trailing footer call keep their order relative to `done:`. The default argument `taken = nullptr` stays on the declaration only. Moving the widget test's own header first could expose a missing include in that header, so it needs a build to confirm. A test can only pin this down by having the existing print and paint tests pass unchanged, plus a formatter check that reports no diffs on these files.